The simulator can imitate a MIDI cable being pulled: the controller goes silent but its ports stay. It cannot imitate a USB cable being pulled, where both ports leave the MIDI system in the middle of an update. We want a way to make the simulated controller vanish after a given number of block messages. After that it should send nothing more and keep running silently until it gets a signal, so updaters can be tested against a device that disappears.

Today ControllerSession::Handle feeds each arrival to model_.Receive, prints a line from describer_.Describe, and then schedules the replies, with any stall or pause applied. Nothing in it knows about the ports themselves, so the session has no way to ask for them to be taken out. The model is probably getting a vanish threshold and a Vanished() query, so the session can check that query right after Receive. The first time it turns true, the session logs how many block messages are held, counting AcceptedMessages plus PendingMessages. It clears due_ under mutex_ so that no queued reply goes out, and calls an onVanish callback supplied by its owner. That owner is the one holding VirtualPorts and can call Close.

I keep the callback optional, defaulting to empty, so existing callers and tests compile unchanged. A vanished_ flag, touched only on the session's thread, makes the callback fire once. Every later arrival returns early, before any reply is scheduled, as long as Vanished stays true. The test should drive more block messages past the threshold, then an identity request, and check three things: the callback ran exactly once, no reply was sent, and the model kept what arrived. Option parsing should also refuse a count of 0.